The information window tells nothing about a watch's kept versions. It should show how many are kept. A watch stored by an earlier release, which has only its snapshot files, should count those files as its first kept versions. A watch with no files should read zero.

The information page already lists a watch's details, and tests read it through the existing helpers: select a row, click sbInfo, and collect the page's Lines. Since kept versions are now rotated and listed in the comparison window, the page should report a "Versions Kept: N (…" line. Its count has to come from the same store the comparison window reads. A separate tally in the page could drift from it. The part after the parenthesis may change, so the test matches only the prefix.

The tricky case is an old watch. It has only its snapshot files, with no record of versions. Those files must be taken as its first kept versions, not ignored. I write _x, _b and _a files, _x and _b with the same contents, and expect exactly one line reading 2. So not every file present adds to the count, and the rule for which ones do needs a look in the store. A second watch with no files must show 0 on exactly one line.